Each front end turns a counter gate code into a wait length in milliseconds with its own copy of the same conversion. The endless gate and codes that are not gates have to come out as a zero length, never a huge or negative one. I want one shared conversion in the engine's readings helpers that both front ends use, with tests pinning the exact values for every case.

Today the SCPI session has a private gateLength that rounds vexengine::gateSeconds(code) * 1e3 with std::lround. It uses the result as the wait patience and, clamped to at least 1 ms, as the first retry. The daemon side has its own gateLength that calls gateSeconds, maps 0 to kRunningRead and otherwise rounds the same way. gateSeconds already returns 0 when gateLengthNs gives a non-positive length or kNever, so both copies probably behave. But they are two copies of one rule, and they go through a double for no reason. I'll add a gateDuration next to gateSeconds that reads gateLengthNs directly. It applies the same guard (ns > 0 and not kNever) and divides the nanoseconds by 1'000'000, so 100 ms, 1 s and 10 s come out exact without rounding. Both front ends then call it. The daemon keeps its "zero means look once a second" substitution, and the SCPI session keeps its 1 ms floor.

The test sits with the counter tests, which now include Readings.h. It pins gateSeconds, gateDuration and the existing gateCodeForSeconds together for each code. Codes 0, 1 and 2 give 0.1, 1 and 10 seconds and 100, 1000 and 10000 ms, and they map back to their own codes. The endless gate 7, an unused code 3 and -1 all give 0 seconds and 0 ms, and 0 seconds maps to no gate (-1). INFINITY maps back to 7, and 0.5 s, which is not a gate, maps to -1.